The drive table's trace lines are printed straight to standard output, where they mix with the program's results. Results on standard output should stay clean. With --trace, the trace lines should go to standard error, one line each. Without it, no trace should appear at all.

Today console_print formats with vfprintf onto stdout and flushes whenever the format string holds a newline. Standard output is where the CLI writes its results, so any trace from drive_table_reopen lands in that stream. The CLI currently works around this with cli_take_stdout when tracing. The cleaner fix is to make the library print nothing on its own and hand each finished line to a caller-chosen sink. I'll keep the sink in an atomic function pointer; with nullptr, nothing is printed.

Callers sometimes print one line in several pieces, so I'll gather text in a thread_local QString. I'll emit each completed line without its '\n' and keep any partial tail for later. If no sink is set, I return before formatting, so nothing accumulates. The header comment needs a rewrite and set_console_trace needs declaring there. The CLI should install trace_to_stderr under --trace. The test should install a sink, check that captured stdout is empty, reset the sink to nullptr, and then compare the collected lines.